Note records are never written to note pages, so a person whose entry points to a note record gets no link to it. Note records should be published once privacy is decided, linked from person entries, and must never overwrite the per-individual note pages.

Today the note steps in this file are empty stubs: ParseNoteCat, ParseNINote, ParseNote, ParseNoteCatRef and CloseNotePage do nothing. The real versions, which gather note records in the first pass and publish them after DecidePrivacy, will probably live in a new file. So I drop the stubs here rather than leave duplicate definitions; the header keeps declaring them. ResetNoteAndSourcePages currently assigns a fresh EntryPageSeries to both series, which zeroes every field.

Record pages and individual pages share one naming scheme, so the individual series will carry a numberOffset that puts its page numbers after the record series. A full reset would wipe that offset. The individual series would then restart at the record series' numbers and overwrite note record pages. Working the offset out at naming time from the record series' pageCount would also be possible, because a reset of the individual series leaves that series as it is. The reset must therefore clear pageCount, pageOpen and pageBytes but keep numberOffset, and I do the same for the source series so both stay consistent. A test should reset a series that has a nonzero offset and an open page, then check that the offset is unchanged and everything else is cleared. It should also check that no page name is produced by both the record series and the individual series.